Rotated and scaled sprites that need no cover cut are slower than they should be. A small sprite's cost is mostly per-row work. Today each row is written out as a full span record and then read back by the span loop, so the row setup outweighs the pixels for small draws. I want these uncut affine draws to run their row walk and pixel loop together at every vector level, with scalar as the fallback. The pixels, the span counts and the pixel totals must stay exactly as they are now, and FERRO_SIMD level selection must work as before.

Right now BlitAffine picks one SpanFn and fills an AffineRows with the top and bottom rows, the source position of the top row and two AxisWalks. It then calls WalkAffineRowsOf<kCut>, which dispatches on the target's byte width. The uncut path, with kCut false, narrows each row's run with the u and v walks. It constructs a Span for each row whose run is not empty in a 32-entry raw batch and calls fn over the batch. The vector loop then copies each span's fields back into locals. For an uncut draw, that write-and-reread round trip through memory is pure overhead, and for small sprites it is most of the work.

What I want is for each level's vector loop to take the row walk directly. In the shared vector header, VectorSpan becomes VectorRows, parameterised by a `rows` callable that hands over dst, count, src, columns, forward, u and v per row. The loops can then be instantiated once over a span array and once over an affine row walk. Each ISA file exposes a VectorAffineRows entry, Sse2, Sse41, Avx2, Avx512 and Neon, through PickVectorAffineRows, and I need a scalar counterpart, ScalarAffineRows. The walk state goes into an AffineRowWalk: line and end pointers, pitch, clip left and right, au and av, the four map steps, the u and v walks, and the source pointer and pitch. That struct and AxisWalk have to live in a raster_walk.h header, since the ISA files need them. AxisWalk::Start stays defined here because it uses FloorDivide, so I close and reopen the anonymous namespace around it.

The cut path keeps the batched spans. It needs the cover, StartCoverRows, and the sum and diff walks, which the per-ISA row loops do not carry. So WalkAffineRows loses its kCut parameter and becomes WalkCutRows<kBytes>, always cutting. BlitAffine builds the AffineRowWalk first. When FaintAlpha is negative, it calls rows_fn and adds the pixel count it writes through its out pointer to t_span_pixels. Otherwise it builds the Span, selects the SpanFn and cuts. The span function is now only looked up when a cut happens. The early return now tests rows_fn instead of fn. I assume a scalar row loop exists for every combination the span loops cover, and that needs a check.

Selection doubles, so I do not copy the level ladder. I fold it into a LoopFamily of per-level pickers and a ChooseLoop. ChooseLoop tries AVX-512, then AVX2, then the base level, which is SSE4.1 or SSE2 depending on CpuHasSse41 and g_base_sse41_allowed. On aarch64 it tries Neon. It ends with scalar. The per-thread cache becomes a LastChoice<Fn> holding one packed uint64 key. That key puts addressing, target, source, op and level into 8-bit fields, with bright, transparent and the sse41 flag as bits 40 to 42. Comparing field by field against a structure just written costs a stalled wide load on every draw. The fields stay small enough to pack, and the comment records that each value is below 16. The row cache is keyed with kAddrAffine, so its keys mirror the span keys in a separate slot.

Edge cases to keep right: negative ux or vx, where AxisWalk mirrors the axis. A zero ux or vx, where the walk is never started and leaves every x in. Rows whose run comes out empty. 16-bit targets, which the row functions must now dispatch on themselves instead of WalkAffineRowsOf. The White specialisation, which VectorRows still recurses into. And the return value, which must stay the number of rows drawn, like the old span count.

Tests should compare uncut affine draws across every available level, including SSE2 against SSE4.1 via SetRasterBaseSse41, against the scalar result. They should cover both target kinds, alpha-plane and plain sources, and mirrored and rotated maps. The checks should pin down identical pixels, identical returned counts and identical t_span_pixels totals. One more case should alternate span and affine-row selections at different levels on one thread, to show that the two caches never hand back each other's loop.